The export format descriptions and codes live inside the report module, so anything that wants to list or write an export format has to pull in report internals. The CSV writing is mixed into the report's matrix export code as well. The format catalogue and the file writers should stand on their own, apart from report layout, so they can be used and tested without that coupling. The export dialog and the viewer tests still need to name the same formats and codes as before.

The export dialog code lives in namespace report and refers to ExportFormatInfo and kFormatPdf without qualification. That works only because those names sit in the same namespace and arrive through "report/Export.h". I am moving the format catalogue into its own namespace, exports, with a new header "export/Formats.h". The CSV helpers also leave report: field quoting, the ISO day writer and the matrix CSV writer. So every place in this file that mentions a format type or code has to be qualified. That covers askExport, the free function withFormatSuffix, the ExportDialog constructor, and the fallback to the PDF format when the previous choice has no formatCode. ExportChoice stays in report, because the dialog result is a report-level notion, so it stays unqualified.

I could add a using-declaration in namespace report to re-export the old names and avoid touching call sites. That would hide the new boundary I want to make visible, so I write exports:: out explicitly. The header also needs the new include and the same qualification on the pure virtual askExport, the override, m_formats and the withFormatSuffix declaration. The viewer tests switch from report::kFormat* to exports::kFormat*. Nothing about behaviour changes, so the existing parameterised export test over every listed format should still pass unchanged. The same goes for the tests that check the dialog defaults to PDF on an empty previous choice.